After the library index is replaced, its stamp is taken from whatever file sits there once the rename is done. If another process changes the index in that window, the change is taken for our own write and may later be overwritten. Only the file we wrote should count as ours.

Right now `PendingReplacement::prepare` writes and syncs the temporary file and returns a replacement that holds only the target and the temporary name. After `commit`, `commit_index` stamps `state.dir / kIndexFile` as it finds it. Anything changed between the rename and that stamp, for example during the directory sync, is treated as our own write. The fix is to stamp the temporary file in `prepare`, right after the synced write and before any rename. The replacement keeps that stamp in a new `written_` member, and the move constructor has to carry it across. A stamp taken after commit can't tell files apart. A stamp taken before the rename can, because rename keeps the inode, size and mtime and changes only ctime.

When `file_stamp` fails, the stamp is an empty optional and `commit_index` leaves `index_stamp` alone. That leaves its earlier value in place, which I still need to look at. On the file side, `file_stamp.h` moves to the files directory. The test should cover several cases. An untouched file must still match its stamp. So must one whose mode changed, since that touches only ctime. A file rewritten in place, replaced by a new file, or removed must not match.